The main window currently exposes its whole interior as public fields. These include the file name, the code page, backup state, cursor history, the margins and every widget pointer, including the overlay icon. The print commands and the tests reach straight into them. This makes the window hard to change and lets outside code depend on its layout. The window should keep its document state inside a proper document object and its parts private. Other code should see only a small, deliberate interface. Printing, page setup and the overlay feedback must behave exactly as before.

Right now TWindowPrintPrompts holds a TWin2kAppForm& and reaches into it for two things. It passes &FForm as the parent widget for the print, printer-setup and page-setup dialogs and for the warning message. It also calls FForm.zkOverlayIcon1->SetImageIndex in ShowOverlay. PrintCommands() copies the public PageSetupMargins field into the commands. FilePageSetup1Execute copies the result back. Print1Execute builds a TMemoDocument from Memo1, the public FFileName and the font colour.

The header is moving its public fields away. Document state (file name, code page, backup slot and so on) now belongs to a document::TDocument member reached through Document(). The margins become a private FPageSetupMargins with a read-only PageSetupMargins() accessor. So this file has to follow. It still compiles inside the form's own members, so the private names are fine there. But the prompts class is a separate class, so it should not keep poking at zkOverlayIcon1 through the form.

I could make the prompts class a friend of the form, or add a public overlay accessor. Both keep it tied to the whole window. The prompts class needs only a parent QWidget and an overlay to set, so I'll give it exactly those two references: QWidget& for the dialogs and accessories::TzkOverlayIcon& for ShowOverlay. PrintCommands() passes *this and *zkOverlayIcon1 when it builds the prompts. This makes the class independent of TWin2kAppForm. It also still works, because both objects are created in the constructor before any print command can run. The file name for printing comes from FDocument.FileName(). The margins read and write FPageSetupMargins, keeping the same round trip: pushed into the commands on every PrintCommands() call, pulled back after page setup.

One thing to watch is lifetime. The overlay reference is held by a prompts object that the form owns. It must not outlive the widget, and the destructor now deletes the central widget early. I need to check that the overlay isn't inside it, or that nothing calls ShowOverlay during teardown. Tests should pin down four things: printing an untitled and a named document uses the document's file name; page-setup margins persist across calls and from settings; the overlay index still changes during printing; and warnings still appear parented to the window.